On Windows, creating a byte file can fail at the open step even when the target is an ordinary file. The only check needed after opening is that the target is not a link or a folder, so nothing else should be able to make the open fail.

After CreateFileW, CreateByteFile calls GetFileInformationByHandle and reads dwFileAttributes to reject links and folders with error::kAccessDenied. That call returns much more than attributes: volume serial, file index, link count and times. Gathering all of that probably fails on some file systems or devices where the attributes alone are available. Any such failure is reported as ErrorCodeForWin32Error at role + location::kOpen, so an otherwise usable handle gets turned into an open failure. I will switch to GetFileInformationByHandleEx with FileAttributeTagInfo. It returns only FileAttributes and a reparse tag, which is exactly what IsLink and IsFolder need.

The checks, the cleanup and the failure paths stay as they are. Tests are also being made portable, and Linux-only tests such as the /dev/full one are going away. A test should confirm that creating a normal file works, and that a folder or symbolic link at the name fails with access denied at role + kOpen.